The payor tests pick a type from the combo box's drop-down list by opening it and clicking an entry. Today they sleep for longer than the double-click interval before clicking, so the list does not take the click's release as the end of the opening click. That sleep slows the suite and depends on timing. The pick should be reliable without any fixed wait.

Right now clickType clicks the box, waits for the view to appear, and then calls QTest::qWait with QApplication::doubleClickInterval() plus 50 ms. Only after that does it click the entry's rect in the viewport. The wait exists because an open list treats a release that comes soon after opening as the end of the opening click. The related suites are dropping their fixed qWait calls in favour of running pending events or QTRY checks, and this sleep is of the same kind. What the list actually checks is whether the pointer has moved away from where the opening click happened, not only how much time has passed. So I can drive that condition directly, the way a cashier's hand moves.

The plan is to map the box's centre into the viewport's coordinates, since that is where the opening click landed. Then I move the pointer to the viewport corner on the far side of that point in both x and y, so the move is clearly away from it. After that I move onto the entry's centre and click there. The popup can open above or below the box, which is why the far corner is picked from where the opening point sits relative to the area's centre. The existing check that the view closes afterwards stays in place, and the tests that call clickType should still select the right type.